When writing the run header for an evaluation script, the lines naming the evaluation neuron (messages 1090 and 1091) show the neuron's raw stored name in the confirmation box too. For an unnamed neuron this gives the user nothing to recognise. The box should name such a neuron by its number, the way the program names it elsewhere. The log file should keep the stored name.

In kopfSchreiben, the header lines for the evaluation neuron are built once with meldungFormatieren from n->name and passed to kopfzeile. That function writes the text to l.log and asks weiterFragen with the same string. So the log and the prompt are always identical. When the neuron has no name, the prompt shows an empty spot where the neuron should be. I want the prompt to use neuronAnzeigename(*n), which I expect gives the number for unnamed neurons, while the log keeps n->name. This probably keeps the log stable for tools that read it.

I'll add an overload of kopfzeile that takes a separate question text, and keep the one-argument version for lines 1092 to 1096, which have no neuron in them. To avoid repeating the format call twice per line, a small variadic lambda formats the same message id and leading arguments once with the stored name and once with the display name. Message 1091 carries s.auswertungsKurve before the name, so the name must stay the last argument in both texts. A test should check two things for an unnamed neuron: the prompt shows its number, and the log line is unchanged. For a named neuron, both texts should be the same.